The DEM import creates and writes its grid and tile files without first checking that the run's files can be written. A preflight check needs the DEM's corners in the same order the elevation pass uses. Today that corner list is built by hand in more than one place, and the copies could drift apart.

At present ConvertElevations builds a Corners from dem.long_00, lat_00, long_0c, lat_0c, long_r0, lat_r0, long_rc and lat_rc inline. A comment there explains the order: south-west, south-east, north-west, north-east, with record 0 along the southern edge. CheckDemRegion in the reader repeats the same construction. ReadDem now has to pass the same corners to CheckDemimportFiles before it opens the grid file. That would be a third copy, so I'm moving the construction into one DemCorners() function, declared in the DEM header next to the order comment. The header has to include corners.h for that.

An alternative is to pass the eight values around separately. That keeps the ordering risk at every call site, so I'm not doing it. In this file the call becomes DemCorners(), and the explanatory comment moves to the declaration. Tests should check that DemCorners() returns the corners in the old order. They should also check that a failed CheckDemimportFiles makes ReadDem return false before the grid file exists.